The test wire client can only connect to 127.0.0.1, from whatever local address the system picks. The remote-control server can now listen on chosen IPv4 and IPv6 addresses and treats clients by their source address. Tests need a client that can reach any target address, IPv6 included, and that can connect from a chosen local address.

Today WireClient takes only a port, calls ConnectTcp to "127.0.0.1" under a five-second deadline, and sets no-delay. So a test can't reach an IPv6 listener or a specific address from RC_LISTEN. It also can't show the server a client from a particular source address. I'll add `to` and `from` strings. With no `from`, I pass `to` straight to ConnectTcp, which probably takes IPv6 text too; that still needs a check. With a `from`, I resolve `to` with ResolveIpv4, parse `from` with ParseIpAddress, open a socket, bind to the local address with port 0, and connect with ConnectTcpSocket. If any step fails, I close the socket and leave fd_ at -1, the same failure state as before.

The catch is binding before connect. A bind to port 0 takes an ephemeral port right away, from the same range other tests use to find free listening ports, and that could cause collisions. IP_BIND_ADDRESS_NO_PORT defers the port choice to connect. This path only handles an IPv4 target. A test should check that the server sees the chosen source address, and that a client bound to an unusable `from` ends with no socket.